On Linux the HID link opens every hidraw node it comes across just to learn what is behind it. That includes the system's keyboards and mice and devices of a different vendor entirely. The open-then-close probing touches nodes we have no business with.

Two programs can also open the same reader for writing and interleave commands, with nothing telling the second one who is already there. And a reader whose keyboard interface keeps sending key reports can hold a wait for our answer well past its timeout.

Wanted: recognise devices without opening them where sysfs allows. Refuse a second writer and name the holder. Keep waits within their time.

Today HidrawPlatform only has identityOf to read sysfs. Discovery and listing otherwise go through createFile, and ReportLayout is what recognises a keyboard-only node, so that node is opened and closed again. The HidPlatform interface is growing two optional hooks with harmless defaults. One is lookBeforeOpening, which returns an UnopenedDevice carrying the identity and an onlyKeyboardsAndMice flag. The other is claim. This header declares the hidraw overrides. lookBeforeOpening probably just hands sysfsRoot_ / name / "device" to a sysfs describer, so the link can skip foreign and keyboard-only nodes before any open. claim takes a non-blocking exclusive flock, retries on EINTR and reports EBUSY. The error text comes from strerror(EBUSY) plus ": in use by " and the holder when one can be found, otherwise "another program". A node that cannot be locked for any other reason is still accepted rather than refused, since advisory locking is a courtesy and not a gate. flock fits better than O_EXCL because other programs of this kind take the same lock, and it goes away when the descriptor closes.

For the wait, the deadline is already computed once before the loop. But pollTimeout reads std::chrono::steady_clock::now directly, and that cannot be controlled from a test. I am adding a Clock parameter to the constructor, defaulting to the steady clock, keeping it in clock_, and passing "now" into pollTimeout. Then a test can make each look at the clock advance, feed a stream of key reports, and check that a 3000 ms wait returns TimedOut without running far past its time.

The tests also need to pin down the listing side. The keyboard-only node and a node with a different vendor must show zero opens during both FindTheHid and listReaders. A direct createFile on the keyboard node must still fail with EACCES. A second claim on the same reader must fail and name the holder, until the first handle closes.